The equivalent-method water supply sheet accepts whatever it is given. A stray character in the α box, or text in a row's fixture-unit or length cell, is quietly read as some number, and the sheet computes from it without a word. Before any computing starts, every input should be checked: the α box and each row's units and length. Anything unusable should be named together in one message. A bad α should compute nothing, and a bad row should stop the run there. A row that only continues a pipe path should be allowed to leave its units empty.

Right now `runEquivalentMethod` turns the α box into a number with `leadingNumber` and goes straight to `runSupplyRows`. `computeRow` reads the fixture units with `s.number` and fails with `WaterMessage::UnitsMissing` when they come back zero. `writeRunningSum` takes the units straight from the sheet, and `writeSupplyPipe` presumably reads the length cell itself. So nothing ever tells the user that a cell could not be taken as a number. Text simply becomes a value, and the results look sound when they are not. The row rule is also too strict. A row that only continues a path as a pipe, adding no fixtures of its own, gets refused for having no units, even though it only needs to carry the sum of the row above.

I want to read every input once, through the same input rule the probability and hot-water methods are moving to, before anything is written. An `InputCheck` takes the α box, and `checkRows` walks the rows with a small `readRow` that reads units through `readUnits` and length through `check.cell`. Its messages go into `result.messages` up front, so the user sees all the problems in one box. I could validate lazily inside `computeRow` instead, but that only ever reports the first bad cell and has already written earlier rows by then. Sharing one reader between the check and the compute also keeps the two from disagreeing about what a cell means.

There are two ways a check can fail. If α is unusable, no row can be computed, so I empty the computed columns with `emptyComputedColumns` and return just the messages. If a row fails, the run goes as far as that row. The callback returns `inputRefusal(Col::Ng, true)` for any row the check marked, which I expect stops the run there. Rows that passed are read again into a fresh, throwaway `InputCheck`. They are known to be good, so that check only supplies the values, and its messages are discarded.

The units rule changes with this. A zero in the units is refused only when `carriesRowAbove` says the row has nothing above it on its path, so the first row of a path still needs units. The message becomes `SheetMessage::UnitsMissing`, matching the other methods. The running sum now has to add the units that were read rather than the raw cell, so I switch to `writeRunningSumOf` with `row.units`. An empty length reads as 0 through `value_or(0)`. The material and its Hazen–Williams C are only worked out once α has passed.

This touches more than the one file. `writeSupplyPipe` has to take the length as an argument. `runSupplyRows` has to accept a message list to add to, and `kEquivalentInputs` has to exist with specs for α, units and length. The probability and hot equivalent methods take the same shape, so these helpers should serve all three. I still need to check that `readUnits` treats the end-node column the way `carriesRowAbove` expects.

Tests should cover each of these. A non-numeric α should give a message and leave every computed column empty. Text in the units of a middle row should be named, with the rows above still computed and the run stopping at that row. Several bad cells should all be listed in the single message. An empty units cell on a continuing pipe row should carry the running sum of the row above. An empty units cell on a path's first row should give `UnitsMissing`. A non-numeric length should be reported rather than computed as zero.